The recorder reaches up into the network live-transfer layer by calling it directly. Its tests also lean on one catch-all testing header whose reset quietly resets the mode, the encoder and the schedule as well. The recorder should stop depending on the network layer, and each module's test support should stand on its own.

Right now rec_dispatch_packet calls feed_live_frame from net_livexfer directly, so the recorder includes a header from a layer above it. The tests then have to swap the sink through feed_live_set_sink. Separately, rec_testing.h holds test hooks for avwriter, encoder, main, mode and sched. recorder_test_reset also calls rec_mode_test_reset, rec_encoder_test_reset and sched_window_calls(true), which tangles the modules together. I'll give the recorder a live-feed hook that is stored atomically and wired up in dvrcore_main before any thread starts. When no hook is set, the record buffer is released, so a vbuf isn't leaked. The fixture's sink then needs to return int to match the hook. I'll also split the testing header per module, so recorder_test_reset clears only its own state.

Because recorder_test_reset no longer resets the other modules, this test file has to include the per-module testing headers and call rec_mode_test_reset and rec_encoder_test_reset itself after recorder_test_reset. The thread fixture also calls sched_window_calls(true). Any other caller that relied on the old cascading reset probably needs the same treatment and is worth a check. Tests should pin down that every vbuf is freed exactly once, both with and without a hook installed.